The POP3 client can only fetch whole messages with RETR. To show a mailbox list or to triage mail (subject, sender, spam flags), it has to download every body in full, which is slow and wasteful on large mailboxes. It should be able to fetch only a message's header lines, singly or for many messages at once. For many messages, it should use pipelining when the server supports it.

Today the client has RetrieveMessage plus the split SendRetrieve/ReadRetrieved pair, and all of them read a full RETR answer through ReadRetrievedAnswer. "TOP n 0" returns a multi-line answer shaped like RETR, with the header block, the blank line and the terminating dot. So a single-header fetch can send that command and reuse ReadRetrievedAnswer as it is. A "-ERR" probably still returns false and leaves the connection usable, which the refusal test checks. For many messages I write TOP commands in batches of kPipelineWindow inside one write buffer when Pipelining() is true, and one at a time otherwise. I cancel the buffer if a write throws. I then read each answer into a cleared message and hand it to a callback with its index and the found flag. Before every answer after the first in a batch I call ExpectAnswerWaiting.

The tricky case is a failure partway through a batch. If reading an answer or the callback throws while later answers are still due, those answers would be taken as replies to the next commands. So I abandon the connection when answers remain and it is still open, then rethrow. The header comment needs TOP listed and <functional> included. Tests should pin down the serial and batched orders, that -ERR gives an empty subject with found false, that bodies stay empty, and that a callback exception leaves the client disconnected.